A batch drawn side by side holds eight samples, one vector kernel's worth. The engine sorts a batch's means in at once, so short batches move the old means more often than needed. I want longer batches of sixteen, still drawn bit for bit the same as drawing one sample at a time.

Today DrawSampleBatch calls avx512::DrawBatch only when count equals kSampleBatch and VectorKernel(tables) holds. Every other count goes down the scalar path, one RunStream per sample. A static_assert ties kSampleBatch to avx512::kLanes exactly, so raising the batch to sixteen would break the build. Even with that relaxed, a full batch would go to the kernel alone, which fills only eight lanes. I could widen the kernel, but it is simpler to keep it at eight lanes. I will loosen the assert to require only whole groups of lanes, then run the kernel over successive groups of kLanes, offsetting rows, sums and starts by the same index. Whatever is left over, or every sample when there is no vector kernel, still goes through the scalar loop, which now continues from that index.

The edge cases are a count below eight, which is all scalar, and counts such as 9 or 23, which mix the two paths. The bit-for-bit test should draw counts from 1 to 40 whatever n is, so it covers both groups and the leftovers. The engine's stop test also changes: a stop inside the second batch of sixteen keeps nineteen samples, and the run that follows must match a one-at-a-time run of nineteen.